When the analysis of infinity reaches a singular point on the blown-up divisor at an irrational root v0, it gives up whenever one of the two eigenvalues is zero. This happens for the eigenvalue across the divisor, P_m(1, v0), or for the one along it, F'(v0), and the point is reported as undecided. Such semi-hyperbolic points are common, for instance when P has higher order than Q so that P_m vanishes. They should be classified exactly in Q(v0), with their sectors and a summary. Only the case where both eigenvalues vanish should stay undecided.

Today IrrationalPoint isolates the root, builds the number field Q(v0), and reduces P_m(1, v) and the derivative of fv into it. It takes the exact signs l1 and l2. If both are non-zero, it returns a node as one ray set with the across flow, or a saddle as four rays alternating across and along. If either sign is zero, it throws Undecided(kIrrationalDegenerate). So every semi-hyperbolic point at an irrational root is lost. Rational roots presumably have their own path. The irrational one needs the same exact arithmetic, carried out in the field.

When l1 is non-zero and l2 is zero, the divisor itself is the centre manifold. The reduced flow along it is w' = F(1, v0 + w), which has the same sign pattern as fv near v0. I don't need a series here. I keep differentiating fv and reducing it in the field until the sign is non-zero. That gives the order k and the sign sa of the leading coefficient, since the k! factor is positive. The two rays along the divisor then take sa on one side, and sa or −sa on the other depending on the parity of k. Even k gives a saddle-node. The rays across keep the sign of l1.

When l1 is zero and l2 is non-zero, the centre manifold is a curve w = phi(u) crossing the divisor, and its order has to be found by series. I take the chart field ChartX(s, m, 0) and shift v by v0 into an AlgPoly2 with coefficients in the field. I split off the l2·w term of the second equation and solve for phi term by term from the invariance condition phi'(u)·a(u, phi) = b(u, phi). Each coefficient is divided by l2, which is non-zero here. Then I evaluate the first component along phi and take the first non-zero coefficient and its sign. That gives k and sa for the left and right rays, while the rays along the divisor keep the sign of l2. The coefficient c of u in b enters only through the remainder. I don't need it separately, so I leave it unused for now.

I am not reusing the rational centre-manifold code. It works over Q, and the coefficients here live in Q(v0), so the arithmetic and the sign tests must go through NumberField and AlgNum. The truncation order n is the larger of kMinSeries and 2·max(deg P, deg Q)+1. If every coefficient up to n vanishes, I throw Undecided with FlatCentreManifold(n) rather than guess. The case where both eigenvalues are zero still throws kIrrationalDegenerate. The saddle and both semi-hyperbolic cases now end in one FromRays call with four labelled rays, instead of the separate saddle return.

The new summary needs a helper SemiHyperbolicOnDivisor(k, alongDivisor) in the text file. It says whether the centre manifold is the divisor or transverse to it, and gives the order of the reduced flow. It should flag a saddle-node when k is even.

For tests, the Poincaré-sphere index check is the natural one. Among its random systems, some should have P of strictly higher order than Q, so that P_m vanishes and the transverse case is exercised. The loop gets more iterations, and the minimum counts of checked and blown-up systems go up, so that a regression in the new paths would show. The index sum still has to come out as expected for every certified system. A wrong ray sign at one of these points would break that sum, so I expect the test to catch it.